The DXF writer accepts any finite number, but the reader and the picture side do not. A drawing with coordinates near 1e308 can be saved, and then it cannot be pictured. Writer and reader should agree on which numbers a drawing can hold. Whatever the writer emits must read back exactly. Whatever it refuses must also be refused on reading. A refused value should still give an error that names the object and the group code, and that says the number is not finite or is beyond ±1e100, so the user knows why the file was not written.

Today `formatDxfReal` returns null only when `std::isfinite` fails. `DxfStream::real` turns that null into a value error ("a number that is not finite (group code N)") and writes "0.0" in its place, and `angle` guards on the same finiteness test. The reader and the picture code evidently hold drawings to a narrower range. A 1e308 coordinate therefore goes out through the writer and then fails at framing, where a span of ±1e308 overflows. The cause is that the writer's test is looser than the range a drawing may hold.

Rather than put another bound into the writer, I'll use the shared predicate `isDrawingNumber` from Finite.h. That keeps one definition of "a number a drawing holds" for the writer, and probably for the reader too. `formatDxfReal` and `DxfStream::angle` both switch to it, and the error text becomes "a number that is not finite or beyond ±1e100". The header comments on `appendDxfReal` and `formatDxfReal` need to say that they refuse whatever the reader would refuse. The existing NaN test must expect the new message. The round-trip test that draws random bit patterns must also skip values the writer now refuses, not just non-finite ones.

The new test should pin the agreement itself. Take the edge cases ±1e100, ±1e308, the next double above 1e100, the smallest subnormal and zero, plus 2000 random mantissas times powers of ten from 1e-320 to 1e308. For each value, `appendDxfReal` must succeed exactly when `parseDxfReal` accepts it, and exactly when |v| ≤ 1e100. When a refused value has no text of its own, I'll feed the reader `std::to_string(v)`. Whatever is written must parse back bit-for-bit equal. Subnormals must still pass, because smallness is not the problem. That is why 5e-324 sits in the list.